When the player closes, saving the settings, the seen-message flags, the memo or the screen settings can fail. Today the reason only goes to stderr, which players never see, so their progress is lost without any notice. On close, the player should be told which files could not be saved.

Right now SaveSettings, SaveMemo and SaveScreenSettings all return void. WriteKept runs the atomic write through ReportFailure, which catches platform::FileError and prints it to stderr. SaveScreenSettings catches its own exception and also only prints. Its comment says the window is going away and nothing is left to show a box on. But FormDestroy calls these saves before it frees anything, and platform_.Boxes should probably still work at that point, so a warning box is possible there. I will have ReportFailure and WriteKept return whether the write went through. SaveMemo returns that result, and SaveSettings and SaveScreenSettings return the save folder joined with the names of the files that failed, such as mesflag.mfg, usermemo.txt and screen.ini. FormDestroy then gathers these names into one list and shows a single warning box with all of them. That is better than a box for each file, and better than changing the callers in other places.

There are edge cases. A file that MayReplace refuses to overwrite, because it could not be read, is skipped on purpose and must not count as a failure. That is why WriteKept returns true in that case. An early Phase return gives an empty list. I need to check any other callers of SaveSettings. A test should pin down that an unwritable save folder lists exactly the failed names, and that a skipped file lists nothing.